Pictures brought to a smaller size currently take the nearest source pixel for each output pixel. When a large photo, such as a 12-megapixel frame, is shrunk to something like 1920 x 1080, that drops most of the source pixels and the result aliases and shimmers. I want a way to bring a picture to another size by area averaging, so each output pixel is the mean of the source area it covers. It must honour the same eight orientations and the same output layout as the existing pixel-picking path, and its cost should be measured beside that path.

Area sampling of a single line already exists as areaSampleLine, and its tests cover several cases. Shrinking averages, a sharp edge lands at its sub-pixel place, the identity returns the picture, and every output is the interval average on every instruction set. There is also a coded-picture test. It runs a 6 x 5 picture through the identity map, rows into 16-bit samples and columns back into bytes, and checks that it comes back exactly. So the one-dimensional machinery is trusted. What is missing is a whole-picture entry point next to resamplePictureTo in panels.h. That path probably picks the nearest source pixel after turning the picture upright by its orientation.

The need comes from large downscales. Going from 4000 x 3000 to 1920 x 1080 is roughly a factor of two or more on each axis. Picking one pixel per output throws away the others and aliases fine detail. I plan a sibling of resamplePictureTo with the same signature: source, width, height, orientation, destination, output width and height. Callers can then choose between the two freely. Writing a separate box filter would duplicate what areaSampleLine already does correctly, including its per-instruction-set variants. Instead I mean to compose the picture version from line passes, rows into 16-bit samples and then columns back into bytes, as the coded-picture test already does by hand.

Orientation is the main edge case. Orientations 5 through 8 transpose the picture, so the output's natural size swaps width and height. The output is written rows bottom-up, and the averaging path has to match whatever layout the picking path produces. At the picture's own upright size each output interval covers exactly one source pixel, so averaging must reduce to picking. That gives a strong cross-check for all eight orientations without restating the orientation table in the test. Rounding is the other concern: the mean of a block must round to the nearest level rather than truncate.

I extend the coded-picture test so that, for each orientation from 1 to 8, it compares the averaging output with the picking output at the transposed or untransposed size. The 6 x 5 picture is lopsided, so a swapped axis shows up. I add a halving test on a 4 x 6 picture filled with a spread of byte values. At orientation 1 each output pixel must equal the sum of its 2 x 2 block plus two, divided by four, read from the bottom-up row.

The area benchmark also gets a picture case: 4000 x 3000 noise onto 1920 x 1080, averaged and picked, at orientation 1 and at orientation 6. Orientation 6 exercises a transposed path, so the cost of averaging against picking is visible in both cases.